Some type names in the saver code still carry an old "T" prefix, for example TSettings, TSettingKey, TSaverBounds and TCatalogue, while the rest of the code uses plain descriptive names. The names should read consistently so the settings code is easier to follow. Behaviour stays unchanged.

Right now the settings record is called TSettings. The key table entries are TSettingKey and the clamp limits live in TSaverBounds. The catalogue is TCatalogue. The prefix adds no meaning and clashes with the naming elsewhere. I am renaming them to SettingsRecord, SettingKey, SaverBounds and FileCatalogue. I am keeping the fields themselves, such as stepPixels, maxTiles and clipMaxGrowth, and the INI key strings, so stored configurations still read the same. A deprecated alias for the old names would also work, but everything that uses them sits in this project, so a clean rename is simpler.

Every user has to follow. That covers the key tables and ReadSetting's visitor over member pointers, ClampForSaver, the settings dialog, and each test or benchmark that resets Settings. In this test, the member-pointer array and the local record switch to SettingsRecord. I leave its cases and expected clamped values alone, so the test keeps pinning down the same ranges. If anything was missed, the build should probably catch it, because the old names would no longer resolve.